Work that download handling hands to the blocking-work pool can outlive the downloads object, and the manifest store is held only by reference, so either can vanish while a queued job or a transfer still uses it. Queued jobs must not keep downloads alive, must quietly do nothing once downloads are gone, and teardown must never hang the transfer thread.

Today `run_blocking` is a const member that takes a plain `std::function<void()>` and hands it straight to `blocking_work_`, or runs it inline when there is no pool. Callers probably capture `this` in those closures, so a job the pool runs late reaches a destroyed `RunningDownloads`. `store_` is a `ManifestStore&`, so the store's lifetime is the caller's problem. I'll take the store as a `std::shared_ptr` and make `run_blocking` wrap each job so it holds the object through `weak_from_this()` and locks it only when the job starts. The job then receives `RunningDownloads&` rather than capturing `this`. Capturing `shared_from_this()` looks simpler, but a job the pool never runs would keep the transfer thread going, and a strong hold dropped on the transfer thread would make it try to join itself. With a weak hold, the last owner at worst is the locked pointer on the pool's thread, and the destructor runs there.

This means the class has to derive from `enable_shared_from_this` and always be owned by a `std::shared_ptr`. Otherwise `weak_from_this` is empty and every pooled job silently does nothing. Every caller of `run_blocking` and every place that builds `RunningDownloads` needs updating, and `run_blocking` can no longer be const. Tests should cover three cases. A job queued after the object is destroyed does nothing. A pool that drops jobs does not keep downloads alive. Releasing the last hold inside a pool job finishes teardown without deadlock. The inline path without a pool should still call the work directly.